The version-check tests are not formatted the way the project's formatter lays out code. The case table in the version-comparison test wraps lines early, and the expected-message assertion in the download-offer test hangs its string continuation in an odd place. Running the formatter over the tests therefore produces noise. I want this file, like the other test sources, brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

Two spots in this file disagree with the formatter. In ComparesNumberByNumber, the braced list of Case values is broken after three, three, two and then one entry, well before the column limit. The formatter packs it more tightly. In ANewerVersionOffersTheDownloadSite, the EXPECT_EQ puts the first argument on the macro line and aligns the concatenated string pieces under it, with the "+ site +" continuation indented further. The formatter instead wants ui->messages[0].text alone on the macro line and the string pieces starting on a fresh, consistently indented line. The same style drift probably runs through the other test sources: include order, long EXPECT_EQ calls, lambdas squeezed onto one line, and aggregate tables.

I let the formatter's own layout decide everything rather than hand-tuning a nicer wrap. A manual layout would just be undone on the next formatting pass. The work is purely whitespace. Every Case in the comparison table keeps its strings and expected sign in the same order, including the edge cases: the empty string, the leading and trailing spaces around " 4.1 ", the suffixed "4.1b", and the overlong first component. The expected message text must stay character for character the same, including the "\r" separators and the concatenation with site. Any slip there would make the assertion fail against the real dialog text.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should leave the file untouched.